When a program runs, the host is sometimes told that it may block and wait for events even though the program is still computing. Recursion is the clear case: a routine that calls itself comes back to the same few instructions again and again, and that currently reads as waiting. The host may then sleep in the middle of real work. Only a program that truly waits (SLEEP, WAITEVENT, a routine not done yet) should be reported as waiting. A computing program should give the host its turn far less often than every 64 slices, to keep the overhead of running low.

ImmRunDriver runs one slice per loop pass. Before each slice it records RunPubProgramCounter, and afterwards it calls waiting(), which returns true when the counter did not move or the state is APP_STATE_SLEEP. A true result makes shareTurn hand the host its turn at once. AppPubEngineRunWaits then tells the host it may block. The program counter is a poor signal. A recursive function such as down(n) runs its body and returns to the same address, so a slice can start and end at the same pc without anything waiting. The host is then told to sleep while the program computes. Running and checking one slice at a time also costs effort on every slice.

The run engine already knows when an instruction waits. A waiting instruction leaves mSliceCount nonzero, which is a sign of it, not a guess. So I am adding RunPubRunSlices to the run module. It runs up to nSlices slices and stops early when a result is not success or when a slice leaves the count set, and it reports that through a flag. The driver runs batches of APP_RUN_SHARE_SLICES and passes shareTurn the flag, combined with the SLEEP state check. A waiting program still yields after every slice, because its batch ends after that slice. I am also raising APP_RUN_SHARE_SLICES from 64 to 1024, since a batch now covers that many slices for the cost of one call. shareTurn now takes a slice count and adds it, so a full batch reaches the threshold and reads the clock once per batch.

ImmStepDriver cannot use this mark, because single steps go through RunPubStepSlice. For that case I am keeping the pc-or-SLEEP test, renaming it stepWaiting, and passing a count of one. I am also updating the pacing comments and the AppPubEngineRunWaits comment, so they list "a routine not done yet" as a wait instead of describing the program counter. The batch loop guards against a null psRun before reading mSliceCount.

For tests, the computing-sum test should tie its bound to APP_RUN_SHARE_SLICES and no longer assume 64. A new test runs a recursive down(8) inside a 3000-iteration loop. A share hook counts how many times AppPubEngineRunWaits returns true during the run, and the test expects zero while still checking the printed result 3000. That fixes recursion as computing.